The rule for whether an upload pushes stock quantities to the WooCommerce shop is written out by hand in sales processing. It is probably repeated in other upload paths too. Every path should use one shared rule, so the paths cannot drift apart.

Right now sud_ProcessSales calls WooStockQty::UpdateWooStockQty only when three things hold. ctx.AppActive, trimmed, is "Y". ctx.AppType, trimmed, is "WC". And ctx.ParamTables.par_SYS[165], trimmed, is "Y". All three are case-insensitive SameText comparisons. The stock-sync logic already lives in WooStockQty, so the "is shop stock push enabled" test belongs there as well. I'll add a predicate, WooStockQty::ShopStockPushOn(ctx), and call it here. Keeping another local copy, or a helper private to this file, would leave other callers free to diverge.

The predicate has to reproduce the exact semantics: trimming, case-insensitivity, and the same parameter index. Otherwise sales uploads would change behaviour. I still need to look for other upload units that repeat this test and switch them over as well. A test should cover each flag separately: push only when all three match, including padded and lowercase values, and no push when any one differs.